The sound build produces engine loops for low, jet and hover engines, but there is no sound for a rotor-driven craft such as a helicopter. Those vehicles currently have no fitting engine noise. We want a generated rotor loop with a slow, choppy, beating character.

BuildSound chains Wave calls that synthesize each asset from Hum, Burst and Mix and write it with a gain. The engine family has engine_low, engine_jet and engine_hover, all built from Hum with different frequency pairs. Nothing gives the deep, pulsing thump of rotor blades. I will add one more Wave entry, engine_rotor.wav, in the same && chain, so a failure still short-circuits into the existing `if (!ok) return false`. For the sound I mix a very low Hum (18 to 36, depth 0.8) with a Burst (2.0, 0.95). This follows the jet recipe, which also layers a Hum with a Burst for texture, but uses much lower pitch and a heavier noise share to give a chop. A gain of 0.5 matches the low and hover engines.

The seeds 23 and 24 follow on from the highest seed in use, 22 for wind, so the other assets keep their seeds. Whatever picks an engine sound per vehicle probably needs a look so rotor craft reference the new file. A test should confirm that BuildSound still returns true and that engine_rotor.wav is written alongside the other engine files.